Two drive-list tests map a spare letter onto a temporary folder and, on systems where that drive never appears in the list, simply skip. The skip message says only that the system "does not list" such a drive. Nothing explains why the drive is missing, and nothing is checked before the skip. The skip should name the real reason, which is the drive type the system reports for that letter. The tests should also confirm that leaving the drive out is correct: refreshing reports no change, the letter stays off the list, and a fixed-disk item filtered to that letter shows nothing.

Today both ADriveThatComesAndGoesIsAChange and FixedDiskOfAMappedFolderDrive map the letter with MappedDrive. They then ask OwnDriveList(false) whether the letter shows up and skip when it does not. That check is circular. It uses the test's own model of the list to decide whether to test the list, so it never shows why the drive is absent. It also lets a skip hide a real fault: if the production code wrongly dropped a fixed drive, the model and the code would both agree to skip. The probable cause is Wine. A letter defined with DefineDosDevice appears in GetLogicalDrives, but GetDriveTypeW answers "no root directory". The drive list only takes fixed and removable drives, so it correctly leaves the letter out.

I want one helper that asks the system directly. It calls GetDriveTypeW on the letter's root. If the type is DRIVE_FIXED or DRIVE_REMOVABLE it returns an empty string, meaning the drive is usable and the normal path runs. Otherwise it checks with EXPECT_NE that the letter's bit really is set in GetLogicalDrives, so the mapping is known to exist. It then returns a message that includes the numeric type. Basing the decision on the system's own answer, not on OwnDriveList, keeps the skip honest: it happens only when the drive's type really falls outside what the list accepts.

Before skipping, each test should still assert something. In the come-and-go test, RefreshDriveList(false) must return false, because a drive of another type is no change, and DriveList() must not contain the letter. In the fixed-disk test I refresh the list and call GetFixedDisk with a filter of just that letter. I start the display string at "leftover" so an untouched output can't pass by accident, and I expect it to come back empty, since no item may show a drive the list left out.

On Windows, where the mapped folder drive is fixed, the helper returns empty and both tests keep their existing assertions unchanged. The helper needs std::to_string; whether the file already includes <string> still needs a look. Nothing else in these tests has to move.